When a saved picture set is loaded, the curves beside its settings are picked up by whatever happens to exist on disk. If the set itself records which curve files it was made with, a missing one passes silently and the picture comes out wrong. Loading should report every listed curve file that is absent, and it should ignore stray curve files that the set does not list.

Today LoadCurvesBesideSettings resets all slots, and for each of the CurveCount slots it builds the name with SettingsCurveFileName. It loads the file if it exists and skips it quietly otherwise. There is no way to tell a curve that was never part of the set from one that has gone missing. The caller in program setup can know which curves the set names, probably from a recipe, so I am adding an optional pointer to a list of names. When that list is null, behaviour stays exactly as it is, which keeps existing callers working. When it is given, a slot whose ProposedCurveFileName(i) is not in the list is skipped even if a file exists. A slot that is listed but has no file on disk goes into report.Missing.

The setup code gets the same treatment for the animation paths, under the names "anim_start" and "anim_end". A test should cover four cases. A listed but absent curve lands in Missing. An unlisted curve that is present is not loaded. A null list keeps the old behaviour. Unreadable files are still reported as they are now.